On the first start, before the settings folder exists, reading the notes store sits through every lock attempt and its 100 ms wait even though no lock file can ever be made there. That delays startup for nothing. When the folder is missing, the lock should fail at once, and reading should go on without waiting.

Today IniFileMain::lockFile loops up to lockAttempts times, calls PlatformFile::tryLock, and calls DelayObject::delay(lockWaitMs) after every failure. A missing parent folder is one of those failures, and no later attempt can fix it, so a fresh install pays the full round of waits. I want tryLock to report that case through a folderMissing output: ENOENT from open on Unix, ERROR_PATH_NOT_FOUND from CreateFileA on Windows. The loop should then stop without delaying. Creating the folder from lockFile is the other option, but I'd rather not make folders just to take a lock when the caller may only be reading. The lock still fails, and the caller probably reads on without it. A held lock or any other error keeps the old retry behaviour.

The header comment and the tryLock declaration need updating. The test should use a file in a missing folder and check several things: lockFile fails, no delay is taken, read() does not report a failure, and no folder is created. A NotesStore test should also read and then write into a new folder with zero waits.